Some MD2 files have padded frames: the header's frame size is larger than the scale, translate, name and packed vertices alone need, and every frame carries extra bytes after its vertices. Tarn should read such models correctly and, when saving, write each frame record back unchanged, padding included, with the header's frame size kept, so a load-and-save round trip does not alter the frames.

Today the encoder test assumes the header's frame size field is meaningless. It patches it to 5000, more than the whole file, and expects the saved header to say 56, the size of the records actually written, with three 56-byte frames copied as read. That treats md2FrameBytes as the exact frame stride. A file with padded frames probably gets misread as a result, with each later frame starting inside the previous frame's padding. I want md2FrameBytes to mean the minimum record size only: the header may ask for more, never less. The parser should step through frames by the header's frame size, and the encoder should copy each whole record, padding included, and write the same size back. A size below the minimum, or one as absurd as 5000, probably now has to be refused rather than quietly put right.

For the test I add a framePadding field to the TestMd2 builder. It appends that many 0xEE bytes after each frame's vertices and counts them in the frame size. The quad model with 8 bytes of padding should save with a frame size of 64. Its three 64-byte frames should come out byte for byte, padding included, and the saved file should parse again. The sample MD2 encoder also needs to put a frame size in its header, since the field is now read.